The fake Notepad++ used by the plug-in tests only models today's editor. It can at most hide the plug-ins menu handle, and it knows nothing of older hosts. Those older hosts caption the menu "Plugins", do not answer NPPM_GETMENUHANDLE, and run an older Scintilla. The tests need to run against either host generation, and the plug-ins menu also needs to be able to carry another caption, such as a translated one. Otherwise regressions on older Notepad++ go unnoticed.

Right now the fake Npp takes a single `tellsPluginsMenuHandle` flag. When it is false, NPPM_GETMENUHANDLE with NPPPLUGINMENU returns 0, but the menu bar is still returned and the caption is always "&Plugins". That flag describes only one symptom of an older host. The real difference is a whole generation: the caption changes, the message is unknown to the host altogether (so it answers 0 for the bar as well), and the Scintilla views count lengths differently. I'm replacing the boolean with a `Generation` value (Today or Old), which the shared Scintilla view header now defines, plus an optional `pluginsCaption` override for the caption.

The constructor passes the generation down to both views so that the Scintilla behaviour matches. It sets menus[10] to "Plugins" for Old, and the caption override wins whenever one is given. The fixture's `start` loses its flag and forwards its `generation` and `pluginsCaption` members instead. Any callers that passed `false` have to move to the Old generation, which probably still needs a look. Tests should pin down that under Old the plug-in finds its menu by caption instead of by handle, including under a foreign caption.